When the LibreOffice process dies, for example because it crashes or is killed, the next conversion fails. It is reported as a broken or unwritable file, or the dead office is reused. The engine should notice that the office is gone and start a new one, so later files still convert. Office failures should not be blamed on the input file.

Today the Document load and store paths rethrow only css::lang::DisposedException. Every other css::uno::Exception becomes an EngineError saying the file "cannot be loaded" or "cannot be written". When the office process dies, the bridge probably raises some other RuntimeException, such as a DisposedException variant or a connection failure. That exception ends up turned into a per-file error, so a dead office looks like a bad input. I will widen the rethrow to css::uno::RuntimeException. That covers DisposedException, since it derives from RuntimeException, and the include for it is no longer needed. I could keep listing specific exception types instead, but any runtime failure here is about the office or the bridge, not the document. Checked UNO exceptions from the load still count as file problems.

That alone does not restart anything. OfficeProcess::Running currently only checks whether pid_ is set. So it must change: it should reap the child without blocking, and if the child has ended, clear pid_ and desktop_. Then the engine can decide to start a fresh office. The callers that decide on a restart still need a look. A test should kill the office after a first Names call. It should then expect the second call to return the sheet names, a different process id, and no recorded errors.